On common screen widths the contracts table breaks codes, contract numbers, amounts, IMEIs, capacities and IBANs across lines, in the middle of the value, which makes them hard to read and easy to misread. Each of these values should stay on one line, shrinking down to 11 pixels if needed and only then being cut at its right end. A date should break only at its spaces, with "à" staying with the time. No column should sit under the labelled scrollbar, whose area takes the clicks. The tooltip on a cut cell should still show the whole text.

The contracts page tests only check a small screen, and only through the tooltip test. That test decides whether a cell is cut by calling TableDelegate::elidedLines itself, with the view's font and the column width minus 20. It then expects that only the e-mail column, 11, is cut. That copy of the delegate's layout becomes wrong once number cells are laid out differently. The delegate is getting a numbersWhole layout that picks a smaller font through numbersFittedFont when the widest word holding a digit does not fit. Code cells stay on one line through fittedCodeFont. In both cases the font the delegate paints with can be smaller than the view's font, so a test that re-derives the elision from view->font() would disagree with what is actually drawn.

Instead of copying the layout again, I use the delegate's own answer. A shared helper, testing_support::shownCell, returns the ShownText the delegate lays out for a given row and column: its lines, its font and whether it is cut. The stock table tests already kept their own shownLines built on the same idea, so they can call the shared helper too.

With the helper in place, the tooltip test no longer assumes which cells get cut. It still insists that the e-mail address is cut, since that is the point of the test. It moves every cut cell to the end of the loop with a stable partition, because a tooltip takes a while to disappear and would spoil the checks of the uncut cells after it. For each cell it expects the tooltip to show exactly the whole text when the cell is cut, and nothing otherwise.

The new test seeds two rows with a phone value of 230 and 1234.5 and an IBAN each. It loads Lato and sets the application font to 14 points, restoring the old font on exit so other tests are unaffected. It then resizes the window to 1600, 1200 and 1000 pixels. At each width, every column must be its title fraction of the width minus 100 divided by the column count, rounded. I read the 100 as room kept for the scrollbar and the margins around the table, though that is probably worth confirming.

Columns 1, 2, 3, 5, 7 and 12 (ID, number, amount, IMEI, capacity, IBAN) must show exactly one line. Column 4, the date, must show one line, or two lines split at " à " with "à" starting the second line. Every line goes through the same check:
- The font's pixel size is between 11 and the cell size.
- The line fits the inner width.
- If the line is not the whole text, the size must already be 11 and the whole text must really be too wide.
- The line must be a prefix of the text followed by "…".
- An empty line is only allowed when even "…" does not fit.

Last, at every width the last column's cells must not intersect the labelled scrollbar. The stock tests get the same check in expectWholeColumns.

One caution for the assertions: the test requires the cell size to be above 11 pixels, otherwise "smaller down to 11" proves nothing. Empty texts are skipped. The date check asserts the " à " separator exists before it splits the text, so a format change fails clearly instead of misreading the columns.